A separator whose GridCount is huge, up to the largest int, makes painting run on practically forever instead of failing. Such a count should fail like other degenerate values, with a single beep and nothing half drawn, while any realistic count still paints.

Today TSeparator::Pixels takes any positive m_gridCount, divides the bath width bw by it to get each cell, and works out the bars from there. With a count in the millions or billions, per-bar work probably loops that many times, so a paint never finishes. Past a few thousand bars, they already lie closer than a pixel apart on any bath that fits a screen. I could clamp the count silently, but that would hide a bad value. It is better to throw EPaintError, the same route the other degenerate values take, so the user gets one beep.

I'll put the limit, 3600, in the header as a public constant, so tests can refer to it, and note it in the GridCount comment. The check goes before the existing count-greater-than-zero branch. Tests should show that exactly the limit still paints, and that the limit plus one and IntMax each beep once.